Verification decides what it is checking against by reading two loose flags on the shared job context: whether a store is in progress and whether a package file is in use. Those flags can be set in combinations that mean nothing, such as a store with no package. Verification should instead be told by its caller which single reference applies: a store, a verify given a package, or the card's own reference. It should also stop pausing at the end to let a window's timer see "Done!". The tests must follow, and must show that nothing sleeps.

Right now `Verification` works out its mode from `state.job`. `storing_` is `storeInProgress != 0`. `CheckStoredPackage` compares against the package when `storing_ || usePackageFile != 0`. `Run` only walks `card.otherPackageFiles` when `usePackageFile == 0`. `CheckOtherPackage` fails a copy that will not open only when storing and the target is not an engine. That last branch can only fire when a store runs with `usePackageFile == 0`. That is the incoherent state. The OtherPackages test sets it up on purpose and expects `kVerifyFailedRestore` with "E:\GONE.FWP" before "Storage failed.".

The cause is that two independent integers stand in for one three-way choice. I am replacing them with a `Reference` value (`kStoring`, `kPackage`, `kCard`) that `Verify` takes as a parameter. `storing_` becomes `reference == kStoring`, the package comparison applies whenever `reference != kCard`, and the other packages are looked at only for `kCard`. Because storing now implies a package, the storing branch in `CheckOtherPackage` is dead. An unopened other package is simply skipped. I could keep reading the flags and add a check that rejects bad combinations, but that leaves every callee reaching into `JobContext`. Passing the choice down also matches what the verify-only job needs: it already knows from its request whether a package path was given. It passes the same value to `LoadInfoArray`, along with the package path, rather than having each of them consult the job.

The end-of-verify pause goes too. When not storing, `Run` sets "Done!" and then calls `PhaseWait(kEndWaitMs)`. The test expects `phaseWaits = 1` to turn that into 1000 ms of sleep. `FailVerify` and the failed-load path in the verify-only job also wait. A display that wants to linger on a status should do so itself. The job should finish as soon as its work is done. After this, a non-storing verify only sets "Done!".

In this test file the fixture constructor no longer touches `storeInProgress` or `usePackageFile`. Instead the fixture holds a `reference` member defaulting to `Reference::kPackage`, the verify-only-with-a-package case the old defaults described. `Run()` passes it to `Verify`. Each `storeInProgress = 1` becomes `reference = Reference::kStoring`, and each `usePackageFile = 0` becomes `reference = Reference::kCard`. The LoadInfoArray tests change the same way, with `Storing()` and `VerifyingWithPackage()` setting a member and a `Load()` helper.

For the empty-table engine test I drop the second run with `phaseWaits = 1` and the 1000 ms expectation. I assert that the fake's sleep count is zero, which is stronger than the old zero-milliseconds check because it rules out any sleep call at all. The storing half of that test still expects "2 Files verified at E:" left on the status line. In the OtherPackages test the final storing run has to go. Storing with the card as reference is no longer expressible, and under `kStoring` the other packages are not visited at all. What remains pins down the rest. Against a package the other copies are ignored. Against the card an unopenable one is skipped, a bad one fails with `kVerifyFailedNoRestore` and its path, and once it is a valid package the run passes.

Callers outside these tests still need a look. The store job has to pass `kStoring`, and anything else that reads `storeInProgress` or `usePackageFile` may now be stale. Whether `phaseWaits` and `kEndWaitMs` have other users needs checking before deciding whether they can go.